The file-dialog helpers for opening and saving ("Salvar Como") take an optional dialogs pointer and quietly return false when it is null. Open and save can then fail silently, with no sign of why. The dialogs service should instead be required by the helpers, so that a missing one is caught where the frames are built rather than at the moment a user tries to open or save.

Today OpenWithDialog, SaveWithDialog and SaveWithDialogChecked take an IDialogs pointer. Open and the checked save each start by returning false when it is null, and SaveWithDialog goes through the checked one. So a caller with no dialogs gets the same false as a user who cancelled, and the two cases cannot be told apart. The frames get the pointer through calls like grovana_.Seams().Dialogs, catalog_.Seams().Dialogs and marquel_.Seams().Dialogs. I could keep the pointer and assert on it, but a reference states the requirement in the signature, and the compiler then makes every caller supply one. So all three take IDialogs&, the null checks go, and the header comments drop "without dialogs". Cancel still returns false through the empty-path check, and the checked save still leaves the folder unremembered when save fails.

Callers must change as well. TFrameFormula, TFrameCatalogoCusto and TFrameQuorva take a TFrameSeams in their constructors and pass seams_.Dialogs, and the error-presenter uses drop their null guards. Other call sites probably need the same change and still need a look. Tests should check three things: a cancelled dialog returns false and remembers nothing; open forces fileMustExist on and overwritePrompt off; a failed checked save leaves documents untouched.